Resetting a tree's stores also rewrites process-wide solver state: the iteration cap, the averaging settings for the root street, the early river iterations and the storage-rate statistics. Because of this, a tree built aside, for example to measure its uncompressed size before the automatic compression level is chosen, disturbs the solve of the current tree, and does so even if the build is later refused. Resetting a tree that is not current should change only that tree. The solver parameters should change only when the tree becomes the one being solved. A reset that fails for lack of memory should leave the parameters as they were.

Today `reset_solve` mixes two jobs. It sets globals (`g_iteration_cap`, `g_regret_scale_base`, the averaging through `set_averaging_for_root`, `g_river_early_iterations`), and it also fills in the tree's store modes and `regret_scale` and calls `create_all_node_data`. That last call also zeroes the storage rates. So the uncompressed reset used to size a new tree overwrites what the current solve runs with. The failure path then patches this up only partly, through `set_new_tree_solver_defaults`. The globals are also written before the allocation is tried, so a `bad_alloc` leaves them changed.

I plan to split the function in two. `reset_tree_stores` sets the modes and `regret_scale`, then creates the node data, and touches nothing outside the tree. `set_solver_parameters` sets the globals and calls `reset_storage_rate_stats`, which I move out of `create_all_node_data`. With that move, the store factory no longer needs the block arena header, and this file does. `reset_solve` becomes the stores followed by the parameters, so a failed allocation returns false before any global changes. `regret_scale` must now use `kRegretScaleBase` directly, because `g_regret_scale_base` may not have been set yet. The old code set that global to the constant just before reading it, so the value stays the same. I still need to check whether any other caller of `create_all_node_data` depended on it zeroing the rates.

A test should build a river tree, reset it and mark `g_stat_decoded_bytes`. It should then reset the stores of a flop tree aside with modes {2,2} and check three things: the stores are compressed, the averaging exponent is unchanged, and both the early river iterations and the stats counter keep their values. After `set_solver_parameters` on the flop tree, the flop values should take effect and the stats should read zero.